The bridge load test sends every bridge's frame at the same instant in each 60 ms slot. Real bridges know nothing of each other, so their frames fall at unrelated points in the slot. The latency the test reports therefore measures a pile-up that never happens in service. The small rows also give too few frames for a meaningful p99. The percentile picks the largest sample instead of the nearest rank. Memory and idle goals are judged on rows where shared pages distort the picture. I want a realistic measurement, with the worst case still reported and every goal judged on the right rows.

Today runCalls starts a partner-side thread and a server-side loop. Each wakes once per 60 ms slot and loops over all bridges, so every bridge's begin, frames and end go out in one burst at the slot's start. It runs a single call, measures CPU across it, waits 300 ms, and pools the frames. With N bridges, the later bridges in each burst wait behind the earlier ones. p99 then grows with N for reasons that have nothing to do with the daemon under real traffic.

I plan to pull the pacing into one helper, paced. It calls an action per bridge per slot and sleeps until start plus the slot offset. It adds either zero (aligned) or slotNs * i / count, which spreads the bridges evenly across the slot. Both directions use it with the same start and the same first and last slots. The partner side's begin now lands in slot 1 - kHeaders rather than before the first slot, its end at frames + 1, and its frames in between, as before. I considered random offsets but chose an even spread: it is deterministic, reproducible, and models independent bridges well enough. I keep the aligned case as a second, single call, because the worst-case burst is still worth seeing. It gets its own row fields, alignedOut and alignedIn, its own JSON entries and its own table columns.

The quiet rows need more frames. With one bridge, p99 of one call's frames is close to the max, and every other row is judged against it. So runCalls becomes a loop of calls, ceil(10 / count) but at least one, with 200 ms between calls so headers from one call don't mix into the next. Frame numbers must stay unique across calls, or noteSent and noteArrived would collide. Each call therefore numbers from base + 1, with base = call * frames. The records and simulator packets are cleared once at the start of the run, not per call, so all calls pool together. CPU is summed only over the time inside calls, not the gaps, so the CPU percentage stays "per second of call".

The percentile currently takes index floor(q·n), clamped. For 100 samples at 0.99 that is index 99, the maximum. I will use the nearest rank, ceil(q·n) minus one, with rank at least one so q = 0 or a tiny n doesn't underflow. The empty case still returns 0.

judge changes too. Voice is checked in every row against its page group's first row, and now counts lost or reordered frames in all four directions. Linear cost, idle and memory are checked only on the largest row of each page group. Small rows' PSS includes pages shared with other programs, which skews per-bridge and added-bridge figures. Skipping rows with no first row also avoids a null dereference. The old code applied idle to every row whose loggedIn matched the global largest. The new version does it per page group, which is what the printed goal means. The goal text and the table header need rewording to match. The lost/reordered columns merge into one.

To test this I want to pin down a few things. The frame numbers across calls should be distinct and all arrive. The spread offsets for four bridges should fall at 0, 15, 30 and 45 ms. percentile of 1..100 at 0.99 should give 99, and a single sample should return itself. The verdict should ignore memory on non-largest rows.